Tests that act on a form once it is showing and active do so by running a waiting loop of their own from inside the form's modal loop. They should instead wait within whichever loop is already running, and still fail when the form never becomes active.

Today `WhenActive` schedules a `driver::Later` callback. Inside it, `driver::RunUntil` spins until the form is visible and active. For a modally shown form, that means pumping a nested loop from within the modal loop, which probably dispatches events the modal loop expected to handle itself. If the form never gets there, an `EXPECT_TRUE` then reports the visible and active state and skips the action. The context-menu tests need the same kind of wait from inside a menu's own loop, so one shared helper is better than patching each case.

I'll call the driver's `When` instead. It checks the condition on a timer every few milliseconds from whatever loop is running and dispatches nothing itself. It runs the action once the condition holds, or calls `ADD_FAILURE` when its deadline, the driver's default `Deadline`, passes. The failure message becomes the generic one and no longer carries the visible/active detail. That is acceptable, but worth noting. Since reporting moves into the driver, this header no longer needs `gtest`. Callers still have to keep the returned `Scheduled` alive while they wait. Tests should pin down two things. An action runs inside a modal form's loop once the form is active. A form that never activates fails the test instead of hanging.